The pattern searches over a file's entry sample rescan the raw bytes for every query. This holds for the byte-pair searches behind the marker-led patterns, the two-byte hit lists, and the "any of three bytes then one byte" search used for file masks. Many detectors in the chain run over the same 5001-byte sample, so the same pairs are looked for again and again. When a sample carries a precomputed index of where certain byte pairs occur, these searches should use it. They should return exactly the same results as today, and fall back to scanning whenever the index cannot answer.

Right now SearchFrom, when the pattern starts with the marker byte and has at least two bytes, loops m from the start to last. It calls FindPair for the next place of bytes[0], bytes[1], then memcmps the rest. PairHits walks FindPair across lo_..hi_ and fills hits_. FindAfterAnyOf works only on a raw buffer. Every detector step repeats these scans over the same sample. A SamplePtr can now carry a PairIndex pointer, and the chain hands one in through At(). So the searches can ask the index first.

The index only knows a fixed set of kept pairs, and it stops answering once a detector rewrites the sample through Write. Because of that, every use has to be conditional. I ask Places for the pair and the range, and only when it returns true do I trust the span. Otherwise I fall through to the existing scan unchanged. I'd rather not add a separate "is this pair kept" query here, since Places already says whether it can tell. I also don't try to merge partial answers: if any of the three pairs in FindAfterAnyOf is unknown, the whole call goes to the byte scan.

Bounds need care. In SearchFrom I call Places on base + m through base + last, and only when m <= last, so an empty range never reaches the index. The result position is computed as in the scan path, hit - base + 1 + n. The memcmp reads buf + hit + 2 for n - 2 bytes, which the earlier clamp of last keeps inside the sample. If no place matches, I return false directly instead of scanning. In the new SamplePtr overload of FindAfterAnyOf I clamp lo to 0 and hi to kSampleSize - 2 before asking, as the raw path would. The answer is the smallest first place among the three spans, or -1 if all are empty. That relies on the spans being ascending, which Places probably guarantees and which still needs a look. In PairHits, if the index returns more places than kCapacity, I set overflow_ the way the scan does and copy nothing further.

Other parts change with this. SamplePtr::base() becomes const, so writes go through Write, which must invalidate the index. Put in the detectors switches to Write. HasFileMask passes the SamplePtr itself so the new overload sees the index. This file needs span and pair_index.h.

Tests should compare results with and without an index on random and real samples. That covers every kept pair and some pairs that aren't kept, ranges at the sample edges and empty ranges, PairHits overflow, and FindAfterAnyOf where one of the three pairs is unknown. They should also check that searches after a Write scan the rewritten bytes rather than trusting stale places.